Scripting does not work yet. Script texts and start-up scripts only report "Scripting is not available yet", and core start-up and reset pass an opaque engine word around. The core should set up a real BASIC script context at start-up, so that scripts actually run, and tear it down again at reset.

Today NC_InitCore calls _NC_BasicScriptInit() with no arguments and stores whatever void pointer comes back as the script engine. NC_ResetCore stores the return value of NC_BasicScriptShutdown() as "the engine word to keep". The script glue then casts that opaque word back to NcScriptContext. With no engine behind it, script texts print "not available". I want init to build a typed NcScriptContext from the command table that NC_InitCore already receives, so the engine can be tied to the core's commands. It returns null on failure, and the core then carries on without scripts, as it does with no start-up script; script texts simply fail quietly.

At reset I read the current engine as an NcScriptContext, hand it to NC_BasicScriptShutdown, and then clear the engine to nullptr explicitly, instead of trusting a return value. The declarations in the internal header have to change to match. The tests should pin down three things. A start-up script found in the host-kind directory really runs and prints its output. A script text with no context gives an empty stderr. Command overrides added to a context are freed again.